The plan and convert command-line subcommands each spell out their own --dvd-bitrate and --dvd-min options, with the same names, help text, ranges and defaults. These copies can drift apart. The two commands should share one definition so they always agree with each other and with the dialog.

Today runPlan builds bitrateOption ("dvd-bitrate", value KBPS, default 6000, described as 3000 to 6000 kbit/s) and minOption ("dvd-min", default 2500, described as 0 to 3000 kbit/s) inline. runConvert builds word-for-word copies of both. If someone changes a default or a range in one place, plan and convert will disagree, and nothing catches it. I'll move both options into small inline factory functions in the cli header next to the run* declarations, then have both commands call them. That header then needs to include QCommandLineOption. A free function that returns a fresh option fits better than a shared static object, because every command builds its own parser and keeps its own option values.

The --dvd-max option stays in convert only, since plan doesn't take it, so I leave it out of the shared set. The local variable names stay the same, so the code that later reads bitrateOption and minOption in runPlan probably needs no change. A test should parse "--dvd-bitrate" and "--dvd-min" with plan and with convert, and check that both give the same defaults, 6000 and 2500, when the options are omitted.